When a value holds shared tables that all lead back to the root, and writing it out in full would pass the maximum text length, formatting does not stop promptly with a length error. It should end at once, raise the length error, leak nothing, and never request a huge buffer.

Today the length bound that `CheckLength` takes through `NotationLowerBound` runs under a budget. It is limited by `kBoundFrames` composites and `kBoundPieces` pieces. The `Run` loop in measuring mode also returns early once the length passes `enough_`, `framesLeft_` runs out, or the piece count is too high. On a graph where every table points back to root and is shared many times over, the walk probably spends that budget on repeated copies and settles for an undercount, so the bound stays under `room`. Rendering then goes on toward the 16^4 copies of the string. The depth cut also sets `cycleTo = 0` on the enclosing frame while measuring, which is more special handling for this walk.

I would rather count each record once, through a separate entry that runs the steps for a single record, and drop the budgets. `Table` then no longer needs to note a `begin` offset and pass it to `Push`. It still sets `frame.start` after writing its opening text. I would move the opening texts "array(" and "(" and the depth-cut text into shared constants so that the written and counted lengths cannot drift apart. A null record must still close at once with ')'. A test should build the cyclic shared case and check that it ends with `LengthError`, that the live block count returns to its earlier value, and that no single request goes over 16 MiB.